The MCP server advertises timetable_list, timetable_get, timetable_upsert and timetable_delete, but none of them works. The two reads have no handler, and every timetable write is refused with INTERNAL ("the calendar cannot carry out this kind of write"). Timetables should be readable and writable through the same confirm-and-audit write path that events, day cells and notes already use, so that assistants can manage them like everything else.

Today the timetable row of the family table holds {nullptr, nullptr}. The routing table's kTimetableWriteEntry is nullptr, and timetable_list and timetable_get route to nullptr. Any timetable write therefore falls through to the INTERNAL refusal and leaves an audit line. The header comment already describes how a family plugs in: declare an entry point beside the others, fill in the family's row, and name the entry point in the dispatcher. I follow that recipe rather than adding a separate path. kTimetableFamily takes ValidateTimetableWrite and ExecuteTimetableWrite from the timetable tools header. A one-line TimetableWriteEntry calls RunWriteEntry with that family. The dispatcher routes both write kinds to it, and the two reads to TimetableList and TimetableGet.

The existing test used a timetable write to exercise the "family not built yet" refusal, and that case stops being reachable. So the test should build its own families instead. One has no validator and no executor. The other borrows the validator for the ItemsSet kind and has no executor. Both cases should be pinned to the INTERNAL error and matching audit lines. The header comments need rewording so they no longer describe timetables as pending.